The test helper that dumps every table of an Access database through mdbtools runs two shell commands per table. In the test that grows an Access 97 catalogue across many pages with many new tables, this becomes very slow. A failing export also passes unnoticed. The test should still confirm that mdbtools lists exactly the expected tables, should compare a sample of the new tables' rows, and should flag any mdbtools run that exits with an error.

Right now everyTable reads the table list from "mdb-tables -1 -S". For each name it then builds a shell command line for mdb-schema and another for mdb-export, with the name passed through shellQuoted, and runs both through mdbTool. So every table costs two shell invocations on top of the two tool processes. Exit statuses are never looked at. The catalogue test calls everyTable after the write and then erases every new name from the result. That means it exports every one of the many new tables just to prove each one is listed. I'll split the helper in two. tableNames returns the list. tablesNamed exports only the tables it is given, and it runs mdb-schema and mdb-export directly through the new programOutput helper, which uses posix_spawnp and sends stderr to /dev/null, so a table name no longer needs shell quoting. everyTable stays as the composition of the two, so its other callers keep working.

The test then changes as well. It sorts the listed names and compares them with the tables from before plus the new names. It exports only the tables from before and every 29th new table, which it already compares against the expected rows, and it removes only that sample from the result afterwards. tablesNamed should report a nonzero exit status from either tool with EXPECT_EQ, naming the file and the table. If programOutput cannot spawn the program, status stays -1, so a missing tool is reported too rather than silently yielding empty text.